While a computation runs, its spinner freezes. The window only redraws on input or when a worker asks for a repaint, so an idle user sees a stalled indicator. The spinner should keep turning smoothly until the computation finishes, without the loop redrawing constantly when nothing is animating.

The run loop in WindowShell::run blocks in glfwWaitEvents whenever nothing is pending and the settle count is zero. It wakes only for input or a worker's repaint request, then draws SETTLE_FRAMES more frames and sleeps again. A spinner has no event of its own to drive it, so it sits still between those wakeups. I don't want to poll every iteration, because that burns CPU while the app is idle. Instead, when the app wants animation, I wait with glfwWaitEventsTimeout at about 30 frames per second. Otherwise I keep the plain blocking wait. Input and repaint requests still wake the loop at once.

The test for animation should live with the capability page code, as a wants_animation(App) check. It is probably true when some page is computing, so this file needs to include that header. Tests should pin down that wants_animation turns true when a job starts and false once its result is applied. They should also pin down that a job whose generation is stale doesn't leave it stuck true.